Merged cells are lost when a workbook is saved as ODS. The worksheet knows about its merges, but the exported file writes every cell as an ordinary table cell with no span, so LibreOffice and other readers show the merged area as separate cells. A merge that reaches past the last filled row or column, or that covers only empty cells, also leaves part of its area missing from the table. Saving to ODS should keep each merge: its top-left cell should span the right number of columns and rows, and the cells it covers should be marked as covered. Merges need to survive a round trip like other cell formatting.

Right now `writeTable` sizes the table from `sheet.usedRange()` and the keys of the column-width and row-height maps. It then walks the sorted `sheet.cells()` map once, row by row. Gaps between stored cells become a single empty `table-cell` with `number-columns-repeated`, and each stored cell goes to `writeCell`. `writeCell` always opens a plain `table-cell`, adds the style and then the value, formula and paragraphs. `sheet.merges()` is never consulted, so nothing in the output says that cells are merged.

ODS describes a merge in two places. The anchor cell carries `table:number-columns-spanned` and `table:number-rows-spanned`. Each other cell in the rectangle is written as a `table:covered-table-cell`, and these have to be present in the row so the columns line up. This causes two problems with the current loop. First, the cells a merge covers are usually empty, and the anchor may be empty too, so they have no entry in `cells()` and are never visited. Second, a merge can reach beyond the used range, so `lastRow` and `lastColumn` have to grow to include every merge's right and bottom edges. The column count is fixed before the `table-column` elements are written, so I'll compute both bounds up front and let the merge loop raise them.

To keep the gap-filling logic I already trust, I'll build an ordered per-row map from column to cell pointer. It holds the stored cells for the row, plus a null entry for every column of every merge that covers the row. I'll use `try_emplace`, so a stored cell is never replaced by a null. A `std::map` keeps the columns in order, and the existing loop then only needs to read the map instead of the iterator. Another option is to emit covered cells inside the gap-filling branch, but that would split the repeated empty run around merges and tangle two concerns. Passing a pointer to `writeCell`, with null meaning "no value", keeps a single path for stored and empty cells.

Inside `writeCell` I'll call `sheet.mergeAt(row, col)`. A non-null rectangle whose `topLeft()` is not `(col, row)` marks a covered cell. Note that `QPoint` is x then y, so this is column then row. The anchor gets the two span attributes from the rectangle's width and height. The style is still written for both anchor and covered cells, because borders on the merged area probably live on the covered cells too. The value writing moves into its own `writeValue` and runs only when a cell exists. That way a stored value inside a covered position is still kept and not silently dropped, though how readers treat it is another question. A row with no entries still gets its single empty cell through the `col == 0` branch.

On edge cases: merges that overlap in one row all add their columns, and duplicates collapse in the map. The per-row loop over all merges costs rows times merges, which is fine for normal sheets. Columns between two merges still get one repeated empty cell. The format lookup on covered cells needs `m_cellStyles` to already hold those formats. `collectStyles` probably gathers formats only from stored cells, so it needs a look to make sure it also covers formats on empty merged positions. Otherwise `value()` would return an empty style name. The importer also needs to read the spans back, and it seems to be gaining a span field already.

A test should export a sheet whose merge has an empty anchor and extends past the last value, in both rows and columns. It should then check the span attributes on the anchor, the count and position of `covered-table-cell` elements, the `table-column` count, and that a round trip through import restores the same merge rectangle. It should also check that a sheet without merges produces unchanged output.